The posting form ("Lançamento de Notas Fiscais") has no filter dialog for picking which postings to list by emission or entry date range, series and operation type. Users need one. Missing or inverted start or end dates must be rejected with clear messages, and the dialog should persist between uses while the form is open.

Today the form's message table holds only connection and error texts. FormClose resets its flags, clears the message events, disconnects the connections and closes cdsEtiqRegera. Nothing owns a filter dialog. GetRomaneioNF already takes a RomaneioFilter and can show its busy animation on a dialog, so the loading side is ready. What is missing is the dialog, which lives in its own file and is held by the form. I keep it in a unique_ptr with a custom deleter and only forward-declare the type in the header, so the header stays free of the dialog's definition. The dialog is created on first use and kept hidden until close. FormClose must reset it before the connections are dropped.

For date validation I add messages that take the range's name through %s. These are DtInicial_Inf, DtFinal_Inf and DtFinal_inv, plus depEmisIni and depEntrIni for "emissão" and "entrada". Vd_Datas looks up the range name through the start edit's name. Tests should cover an empty start, an empty end, start after end (rejected) and equal dates (accepted). They should also check that closing and reopening the form builds a fresh dialog.